An exported trend picture is only a grab of the chart. Its time axis shows the time of day and nothing else, so a PNG saved today and looked at next week says neither which day the samples come from nor which instrument produced them. The exported picture should carry a title line above the chart that names the instrument, when its identification is known, and the date or dates of the span on screen. The title should use the chart's own colours so the image still reads as one piece. The CSV export should be the whole history in a recording's format, and its dialog should say so.

Right now ExportPng returns chart_->grab() saved as PNG, so the file is exactly the widget. The widget's time axis shows time of day only, which means the picture cannot tell a reader what day it shows. Nothing on screen names the instrument either. For a picture that leaves the application, that context has to be drawn into the image itself.

I'll keep the instrument's "*IDN?" answer in a new member and set it through SetInstrument, trimming it because such answers usually end in a newline. Whoever queries the instrument will call it, and I still need to find that place and wire it up. ExportTitle builds the text. It takes chart_->VisibleRange(), turns the ends into wall-clock days through store_.WallAt and formats them as yyyy-MM-dd. When the two ends fall on different days it writes "from to to". The start is clamped to store_.FirstTime(), because in follow mode the visible window can reach back before the first sample, and the title would then name a day that has no data. If no instrument is known, the title is just the date. I'm keeping ExportTitle public so a test can check it directly instead of reading pixels.

For the picture, I could add a title item to the QChart. That would change the live widget and its layout, and I'd have to remove it again afterwards. Painting onto a new pixmap is simpler. I grab the chart and make a pixmap that is one bold 10-point line plus padding taller. I build it in device pixels using the grab's devicePixelRatio, so high-DPI exports stay sharp. I fill it with style::kChartBackground, draw the title left-aligned and vertically centred in kAxisText with a 10-pixel inset, then paint the grab underneath the title. Sizes use chart_->width() and height() in logical pixels, which match the grab once the ratio is set.

A separate change makes the CSV follow a recording's format and leave out markers, so the call becomes TrendCsv(store_). I still need to check that CsvExport's signature changes along with it. The dialog title now reads "Export the history as CSV", since the file holds the whole history and not just a selection of samples.

The test should pin the time zone, probably to UTC with a scoped helper, so the date is deterministic. It should check that the exported image is taller than the chart by the title's height and that its top rows are the chart background colour with some text pixels in them. It should also check that ExportTitle contains the expected date, includes the instrument once SetInstrument has been called, and shows the two-day form when the span crosses midnight.